The horseshoe and three-centred-arch tunnel windows can compute depths and discharges, but unlike the circular tunnel windows they offer no section model. That means their cross-section cannot be drawn and their rating cannot be produced. Both arch tunnel families, in their depth and discharge windows, should supply the same kind of model the circular windows do. It should give the true boundary shape, the crown and the full-section discharge, and it should be empty whenever the inputs would be refused. The drawn boundary must agree closely with the water areas the calculations already use.

Today the three-centred arch code has a checked `Section` built from the inputs. It has `Evaluate` for the state at a depth, `GreatestDischarge` for the full section and `SolveDepth` for the normal depth, which is bracketed between zero and `h6`. Nothing turns the section into a shape. The window table gives the Form26 and Form37 entries, and the horseshoe Form25 and Form36 entries, no model function, while the circular windows pass one. So these families have nothing to draw and nothing to rate against. I need a `Model(const Inputs&)` that returns `std::nullopt` when `CheckedSection` refuses the inputs. Otherwise it fills a `SectionModel` with an evaluate closure over the section, n and i = 1/d, an outline, the crown `h6` and `GreatestDischarge`.

The outline is the real work. I'll build one closed loop that starts at the crown, runs anticlockwise down the left side, across the floor, up the right side and back to the crown. x is measured from the axis and y above the invert. The top arch is centred at `h6 − r1`. Each side arch is tangent to it, so its centre lies on the top arch's radius through the junction, R2 in from that junction. That puts it (R1 − R2)·cos β off the axis, on the far side when R2 > R1, at the level `h1 + h2`. I split each side arch at that level so that the widest point, ±b2/2, is an exact vertex. The arched floor is split at the bottom for the same reason, so the invert (0, 0) is a point of the loop. The flat floor is a straight run to the right foot.

I considered drawing each arc independently with `ArcPoints` and concatenating the results. That would leave tiny gaps or overlaps at the junctions from rounding. Instead, a local `AppendArc` helper drops each arc's first point and forces its last point onto the known junction coordinates, so the neighbouring pieces meet exactly. For the chord density I use 1024 per radian, with a floor of 16 chords. Each chord then spans about 0.06°, and the polygon's area stays within a few parts per million of the arcs' area, down to very shallow depths in the bottom arch. A coarser fixed count would be visibly wrong in area near the invert.

The edge case that differs from the horseshoe is a semicircular top arch. There β is zero, and the side arch above its centre has no angle at all. `ArcPoints` with a zero sweep would only repeat a point. So `AppendArc` first checks for a zero sweep. In that case it appends the junction only if the loop does not already end there, which avoids duplicate consecutive vertices that could upset area or drawing code. The horseshoe version doesn't need this, because its arcs always have a sweep.

Beyond this file, the header needs declarations for `SectionOutline` and `Model`, with the `SectionModel` include. The horseshoe file gets the same pair, with its roof, side and floor arcs and crown `h4`. The window table gets `HorseshoeModel` and `ThreeCentredModel` wrappers that build inputs with `ArchTunnelInputs`, and passes them to all four arch windows. The outline doesn't depend on depth, so the model's outline closure ignores its argument.

Tests should check several things. The loop must begin and end exactly at (0, h6), and contain (0, 0) for the arched floor and (±b2/2, h1 + h2). The shoelace area at full depth should match `Evaluate` at the crown to within a few ppm. In the semicircular-top case the loop must have no repeated consecutive points. Finally, `Model` should be empty for inputs the windows reject.